The command tests that drive the pelmora binary through a pseudo-terminal, such as the password prompt in project settings and the delete confirmations for projects and versions, each use a per-suite child-process helper. Every caller has to remember to call WaitForOutputEnd after Wait, or it can read output that is still incomplete. Wait also returns only a bare exit code. These tests should move to the shared test-support process helper so that waiting for exit also collects all remaining output. The goal is fewer flaky assertions and one helper for all suites.

Today these tests build a Child from the local child_process.h, passing args, env from BinaryEnvironment(), and terminal = true. They wait for the prompt text, write the answer with a trailing carriage return, and then check that Wait() equals the expected exit code. Before searching Output() they must call WaitForOutputEnd(). That two-step ordering is easy to forget, and forgetting it gives a race: the process can exit while the pty still holds "Updated settings for demo" or the refusal message. An assertion on Output() then fails sometimes and not others.

I am switching to testsupport::Process, brought in with a using declaration, and dropping the child_process.h include. Its Wait() returns a result that has an exitCode field. I'm relying on Process::Wait draining output before it returns, so the separate WaitForOutputEnd call goes away. That drain behaviour still needs a look to confirm. Otherwise I could have added an implicit drain to Child. A single shared helper, though, means the settings, project and version suites all behave the same way and there is no second copy to keep in sync. The options struct keeps the same fields (args, env, terminal), so the construction syntax doesn't change. WaitForOutput, Write and Output work as before.

The same edit goes into every file that used Child. Once nothing includes child_process.h it can probably be removed, but I'll check for other users first. The assertions themselves must stay exactly as they are, and together they cover three things. The echoed password "s3cret-word" must never appear in the terminal output while the PATCH body still carries it. An empty password exits with code 1, prints "[pelmora] access password must not be empty", and sends no PATCH request. Each delete-confirmation answer leads to the correct delete or cancel outcome.